Saving recovered files copies them one cluster at a time, which is slow on large files. When a file's cluster chain ends before its recorded size, nothing checks what is left in the output; the readable part should be kept, the error reported and the run stopped. Separately, the deleted-file verdicts in the file list and the CLI's JSON only work through an open drive with a read started per FAT copy, though they only need the FAT itself. They should come from the FAT table alone, so anything holding the table can ask for them.

Today the save test's cancel case uses ten 512-byte clusters. It cancels after three blocks and expects exactly 3 × 512 bytes on disk, so a block in the save run is one cluster. I want copying done in 1 MiB blocks. The test also has to pin down the other failure path: a chain that runs out before the size still writes what it could read. The old short-chain case only checked the failure count, the prompt, that nothing after it was touched, and that it stayed unmarked. It never looked at how much of SHORT.BIN was written.

To get whole megabytes I need clusters larger than 512 bytes and a file that spans several blocks. FatImage::make(16, 16384, 4) gives a FAT16 image with 2048-byte clusters. A chain from 10 to 10 + 1536 is exactly 3 MiB, and BIG.BIN is sized 3u << 20. With cancelAfterBlocks set to 1, the partial file should be 1u << 20 bytes: one full block, and no restored time since it is partial. It must still be left unmarked (kind stays ITEM_FILE) and NEXT.BIN must not exist. NEXT.BIN used to share cluster 10 with BIG.BIN. That no longer fits once the chain is this long, so I give it its own one-cluster chain at 2000. That is well past 1545, the last cluster of the long chain, so the two cannot overlap.

For the short chain I reuse the 1536-cluster chain but claim 1600 × 2048 bytes. The reader should walk all 1536 clusters, write 1536 × 2048 bytes, then hit the chain's end. That end produces kCannotReadItem under kFatPromptForce, counts one failure, and ends the run before NEXT.BIN. The expected size must be exactly the chain's length, not rounded to a block. The chain ends exactly at the third megabyte, so the test checks that the full blocks read before the end are written rather than dropped.

The verdict now takes a const FatTable& instead of a CDrive&. The old version opened a read on each FAT copy with beginRead, skipped copies it could not begin, and closed each with endRead. It also returned VERDICT_FITS straight away for NTFS. None of that is about the verdict itself, which asks the table whether a free run fits, whether the first cluster is free, and so on, copy by copy. Passing the table lets the CLI's itemJson take a const FatTable* and drops the drive coupling. It also lets the header live with the FAT code under fatfs rather than under saving. I prefer this to keeping a drive-taking wrapper, because a wrapper would keep the hidden begin/end read pairing that the list and JSON paths do not need. The loop runs over fat.copies() now, not over the drive's numberOfFats. I should check that those agree for images with several FATs.

Because the NTFS short-circuit goes away, every caller has to avoid asking for a verdict on a non-FAT volume. The CLI only passes a table when the source is FAT, probably, but the GUI list and any other callers still need a look. Copies that beginRead used to reject are now judged too. That is probably right for the verdict, but worth keeping in mind if the save path still depends on beginRead per copy.

In this test file, the include moves to fatfs/fat_verdict.h. The four verdict checks in AnInvalidFatCopyAsksForAnother pass o.doc.drive().fat() after openCurrent() and expect the same results as before: FITS_SOME twice, FITS_NONE, DELETED_FREE_RUN. That keeps the behaviour pinned across the signature change.